When the C compiler, the assembler or make runs from the editor, it inherits the user's locale. On a system set to French, or to any other language, those tools write translated diagnostics. The Output pane reads English messages, so it fails to pick up what they report, and translated errors and warnings never become marks or links in the editors. Compiles and builds should produce English messages whatever the user's locale. Emulators are a different case: they are programs the user plays with, so they should keep running in the user's own language.

Today every external program goes through ToolSession::execute, which hands the program, its arguments, the folder and the command line to m_runner->run. ToolRunner sets the arguments, the working folder and an empty stdin, but it never sets an environment. So the compiler, make and the emulators all inherit the editor's environment as it is. If LC_ALL or LANGUAGE names French, gcc and make print French text, and the Output pane, which reads English messages, cannot match it. The messages still show in the pane but they are never turned into marks.

The cause lies in the environment of the child process, not in the pane. Teaching the pane every translation is not realistic. The cleaner fix is to run the tools whose output gets read with an English message locale. I don't want to do it globally, for example by setting the variables in the editor's own process at startup. That would also push English onto the emulators, and it would change the editor's own locale-dependent behaviour. The choice has to be made per run.

To do that I'll let ToolRunner::run take a QProcessEnvironment. It defaults to empty, and an empty value means the program keeps its own inherited environment, so other callers of the runner keep working unchanged. It only calls setProcessEnvironment when the environment is not empty. ToolSession::execute and ToolSession::run each gain an environment parameter and pass it down, and their declarations in the header change to match. compile and build pass an English-message environment built from the system environment. runEmulator passes an empty one, so the emulator keeps the user's language. The forcing itself comes from withEnglishMessages in core/toolenvironment.h. I'll wrap it in a small local helper that starts from QProcessEnvironment::systemEnvironment(), so the compile and build call sites stay short.

There are edge cases. LC_ALL overrides LC_MESSAGES, so setting LC_MESSAGES alone is not enough. LC_ALL has to be cleared or overridden, and LANGUAGE matters too, because GNU gettext uses it ahead of the locale variables. The helper's job is to end up with LC_MESSAGES=C and both LC_ALL and LANGUAGE empty or unset. An empty LC_ALL still has to leave the other locale categories as the user set them, so LC_CTYPE and with it UTF-8 handling should survive. I also need to check that this helper's result is never an empty QProcessEnvironment, because an empty one would quietly fall back to the inherited environment.

The header comment on ToolRunner::run should say what an empty environment means. The header needs to include QProcessEnvironment.

For the test, I set LC_ALL to fr_FR.UTF-8 and LANGUAGE to fr. The compiler and emulator commands become a shell printf that echoes LC_MESSAGES, LC_ALL and LANGUAGE. I trigger a C compile and then an emulator run. The compile output must show messages=C with all and language both empty. The emulator output must still show all=fr_FR.UTF-8 and language=fr. The test has to put back the original LC_ALL and LANGUAGE afterwards, unsetting any that were absent, so other tests are not affected.